The GUI module cannot make an options dialog, a command editor, the command editor's model, a menu bar, or a progress dialog by class, so headless code and tests have nothing to create for these. Each one needs a class ID that callers can pass to the module. The progress dialog also needs a name it can be made by. Without these, application features that open options, edit commands, build menus or show progress cannot run or be tested headlessly.

Today this header declares class IDs only for what the module already makes, such as kDragOperationClass and kHelpInfoClass, plus a few views it does not make yet. There is no ID for the options dialog, the command editor and its model, the menu bar, or the progress dialog. So the module's class table has nothing to register them under, and callers cannot ask for them. The interfaces themselves are being reworked at the same time. IMenuBar gains loadMenus and getMenuName. IOptionsDialog gets a recorder. Both get new iids. The new class IDs sit with the other made classes, above the "not made yet" block, each commented with the interfaces it answers.

The progress dialog is the odd one: it is made by its name, so I also declare its name string here. That way the module's ClassEntry and any caller share one constant instead of repeating "Tyx:ProgressDialog". The module then has to include the new implementations and add five entries to kClasses. Its shutdown path calls OptionsDialog::end and CommandEditor::end, which probably clear shared state such as the recorder's queue. Tests should check that each ID creates an object that answers its main interface. They should also check that the progress dialog can be made by name, and that the options dialog recorder sees a queued answer.